The program state for the open port has pages, the command line and the monitor each log frames on their own. It also drives the port's close and loss itself, with its own `ClosePort` and `PortLost`. Now that a radio session owns the line, its checked frames and its chains, this duplicates the session's work and can drift from it. The program state should be built on that session. Closing a port, or losing it, should reach the registered listeners the same way every time. Every entry the session publishes should reach the monitor's log as it does today, without each page logging it.

Today `ProgramState` holds a host and a `Link`. `ClosePort` returns early if the link is not open. Otherwise it runs the `closing` listeners, closes the link and runs the `closed` listeners. `PortLost` runs only the `closed` listeners, and `PortOpened` runs the `opened` ones. All three go through a free `CallEach` helper, which copies the callbacks first because a listener may remove itself. Logging reaches the monitor only because whoever handled a frame called `AppendLog` themselves. Now that a `RadioSession` checks and publishes every frame and owns close, that logging is duplicated, and the close order lives in two places.

I'll construct the state from the session instead and take `link` from `session.link()`. `ClosePort` becomes a call to `session.Close()`. I drop `PortLost` and register one port listener on the session that forwards its `closing` and `closed` to ours. A lost port then reaches our `closed` listeners by the session's path, and the order stays in one place. `CallEach` becomes a private member `CallListeners`, so it can read `portListeners_` directly. It keeps the copy-before-call behaviour, because listeners may still add or remove listeners during the call. `opened` stays ours, fired from `PortOpened` after the status reset.

For the log I add a private `LogBridge` observer subscribed to the session. It forwards each entry to `AppendLog`, and notes marked as-is go to `AppendLogAsIs`. It skips sent frames whose origin is by hand or a reply, because the monitor logs those itself and would otherwise show them twice. This is a bridge rather than making the monitor and the command line observe the session directly. That later move touches many pages, and the bridge keeps their `AppendLog` hooks working meanwhile. The destructor must remove the session listener and unsubscribe, since the session outlives us and would otherwise call into a dead object. The bridge is stored in a unique_ptr so its type can stay incomplete in the header.

Callers must change with this. The command-line context now builds its session and passes it in, and every former `PortLost` caller should probably rely on the session reporting the loss; that still needs a look. Tests should check four things. Closing through the session runs `closing` before the line goes and `closed` after. A lost port reaches `closed` only. A hand-sent frame is not logged twice. Destroying the state leaves the session with no dangling observer.